The id index that maps id keys to their entries spends more memory than it needs to for each id. A large file holds millions of ids, and every entry the index keeps carries padding next to the part of the key's hash that is used only when the table grows. At four million ids that is roughly 15 MiB of peak memory during an import that does nothing useful. The look-up path should stay as tight as it is now, growth must still avoid hashing a key a second time, and the per-id cost of large imports should come down.

Each `Held` in `m_held` now holds an `IdEntry`, a `uint64_t place` for the key's text in `KeyTexts`, and a `uint32_t hashLow`. The eight-byte `place` sets the struct's alignment, so the four-byte `hashLow` gets padded out to eight. A look-up reads the slot's tag and then `entry` and `place` through `m_held`. It never reads `hashLow`. Only `Grow` does: it rebuilds each slot's whole hash from the tag plus `hashLow`, so it can re-place slots without reading or hashing the key text again. That makes the padded four bytes pure overhead on the hot structure, and at four million ids it comes to about 15 MiB.

I'll move the low half into its own `sys::SegmentedArray<std::uint32_t> m_hashLows`, indexed by entry just like `m_held`, which brings `Held` down to `entry` plus `place`. A `static_assert(sizeof(Held) == 16)` will keep it from quietly growing again. That assert depends on `IdEntry` being eight bytes, and I should confirm that. Another option would be to shrink `place` to 32 bits so `hashLow` fits inside the alignment, but a place is a block number plus an offset, and narrowing it limits how much key text one index can hold. Dropping `hashLow` entirely and rehashing the key text during growth would make `Grow` slower. Keeping the low half in a separate array means growth walks a second array it already needs, and look-ups never touch it.

Both arrays have to stay in step. Insertion pushes onto `m_held` and `m_hashLows` together, using the same low 32 bits of `key.hash` as before. `Grow` reads `m_hashLows[slot.entry - 1]` instead of the field. `Clear` resets `m_hashLows` along with `m_held`, before `Grow(kFirstSlots)`. The comment above the class needs rewording to match the new layout. A test should pin down that look-ups still find every entry after several growths, with keys whose tags collide, and that the index works again after `Clear`. The bench's import-step peak memory, which now also reports the whole process's peak, should show the drop at the 4,000,000-line size.